Several source and test files have drifted from the project's formatting style. Line wrapping, include order and case-label layout no longer match what the formatter produces. Running the formatter now gives a noisy tree and muddies real changes. The files should be brought back in line with the configured style, with no change in behaviour.

In the client registration test, two QCOMPARE calls are wrapped the wrong way round. The clipboard comparison is split across two lines even though it fits within the column limit, probably around 120 characters. The comparison of the "sair da tela de cadastro de Clientes" question sits on one line that exceeds the limit. The same oversized pattern appears in the vehicle test. Other places show similar drift: a for-range initializer list and the dadosexportacao return list in the client window, a default case on two lines, `core/codigos.h` out of alphabetical order before `core/banco.h`, and `QCameraDevice` out of place in the photo test's include list.

I will run the project's formatter rather than fix lines by hand, so that every file ends up matching exactly what the tool emits. All edits are whitespace or ordering only. String literals, including the tab-separated clipboard text, must stay byte-identical. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.